Two things in the hand restriction editor confuse users. First, a range typed the wrong way round, such as HCP "25-10", is rejected with "Values must be between 0 and 37". That message is misleading, because both ends are inside the limits. The editor should say plainly that the low end is above the high end and name both numbers as typed. Second, typing the ten as "10" in a suit or in an always/never-deal entry is refused as two illegal cards. The ten is printed as "10", so "10" should be accepted as the T and saved to the options file that way.

Right now a reversed range such as "17-15" or "9-7.5" fails the same bounds check as a true out-of-range value, so the user sees "Values must be between 0 and 37" even though 17 and 15 are both legal. Card text goes through NormaliseSuitText. That function treats "1" and "0" as bad cards, so "a10" becomes "A" and raises two "Illegal Card" messages, each with the hint that the ten is T.

For ranges, I'll keep the bounds check first, so "40-30" and "13-7.5" still get the limits message. Only when both ends are within limits and low exceeds high will a new diagnostic name both ends exactly as typed, for example "The low end 9 is above the high end 7.5". It will have its own message key and arguments, so it can be translated like the others. I could have widened the existing bounds message, but a separate message states the cause directly.

For the ten, NormaliseSuitText needs to know whether it is called during typing. While the user types key by key, a trailing "1" has to stay in the field because a "0" may follow. A "1" followed by anything other than "0" is a bad card, and so is a "1" still left when the text is final. That gives three callers. SortTheSuit passes typing=true. Store13Cards normalises again when the hand is kept, so a leftover "K1" becomes "K" and shows the message. The always/never-deal pattern entries also have to read "10" as T. The 13-character limit is an edge case: with twelve cards typed and then "10", the pending "1" takes the thirteenth slot and the "0" needs a fourteenth. So SortTheSuit raises maxLength to 14 while a "1" is waiting, and UseCardsClick puts it back to 13.

The tests need to cover the following. Reversed ranges give the new message, while out-of-limit ranges keep the old one. "AK10" becomes "AKT", both typed at once and key by key. "AK1" is kept while typing but reports "1" when final. "A1K" reports "1". Twelve cards plus "10" end as thirteen cards with no message. In the main window, the whole flow runs end to end: a reversed HCP range keeps the form open with exactly one message, and after correcting it and entering "ak10" in Always hearts, the saved options contain "10-25" and "AKT".